Ending groups that are handed to the joinable packing name their pieces by raw length. That leaves them detached from the piece classes the bound's LP works with. Groups taken from the LP bound should reach the packer unchanged, so the packer can use them as a fallback when no other packing succeeds.

Today TEndingGroup carries Laengen, a vector of piece lengths, plus the stock Sum and a Count. The bound's closings currently build their own classes by bucketing piece lengths plus the saw cut in a map. The packer's chain closing builds yet another grouping from Problem.Teile. Moving both onto PieceClasses gives one shared notion of class. A group can then name classes by index into PieceClasses of the problem, with no lengths compared by floating tolerance. So I'm switching Laengen to Classes as a vector of int. I'm also rewording the comment: groups apply only where no other packing succeeds, and Sum stays the sum of stock pieces.

JoinableBound then needs an optional output for the groups. The bound side needs an EndedSum, so each group knows which stock sum it ends. The packing entry point takes the groups too. Index order matters, because TClosings walks classes in reverse and must map back correctly. A test should check that a group's indices point to the right PieceClasses entries and that Count respects demand.